The demo kit's levels cover carriers and platform items, but none has the sinking platform or the timed drop (subtype 208). Those two therefore have no replay coverage with the hero standing on them. I want a small demo level with both, so a replay test can check their sink, rise and drop behaviour.

The kit already builds level texts from roomMap, object and rect helpers, for example demoCarriersLevel and demoPlatformItemsLevel. Damaged variants reuse a base of a 60 by 20 room plus the hero object at 120, 648. Nothing places a st::kSinkPlatform or a st::kDropPlatform, so their AI paths never run under the hero. I'll add a standalone function in the same style, declared in the header next to the others: a 40 by 20 room, the same hero, a sink platform as actor 10 at x 400, y 600, and a drop platform as actor 11 at x 800, y 600, with 1000 in its third parameter as the countdown. I'll also add a rect 10 over the full 1440 by 720 room. It is a fresh function rather than part of demoPlatformItemsLevel, because that way the platform-items golden trace stays as it is.

The replay test should drive the hero onto each platform by input script. It should pin the sink platform's AI sequence to 2, 13, 14, 0, 2. It should check that its y goes below 600 and that it returns to exactly 600. For the drop platform, it should check that 16 steps pass between the countdown starting (bit 31 set) and AI state 9. Whether addDemoPlatforms should list this level probably needs a look.